Today every connection can only open the embedded database file next to the vemo folder. We want the application to work against a PostgreSQL server as well. That should happen when the vemo folder's settings name a server, or when the database path given is itself a server address. Opening with "create" should set up whatever tables the server lacks. Statements need to take bound values, and a connection should recover when the server restarts underneath it.

Right now EngineConnection::open maps the system's database path to a file, optionally creates it with the schema, and openFile wires up the single engine() driver. execute takes only a bare statement string. Nothing remembers what was opened, so a dropped connection cannot be rebuilt. I want open to first ask whether the path stands for a server. If it does, it branches into a private openServer that parses the address, sets host, port, user, database and options on a PostgreSQL driver, and prepares the connection. With Missing::Create it also creates the missing schema rather than a whole new file. On failure it closes so no half-open connection lingers. I'll store the path in m_openedPath inside open, so a new reopenIfLost can reopen exactly as before when the server stops answering.

Servers want parameters rather than literal text spliced into SQL, so execute gains a QVariantList for the "?" placeholders, defaulting to empty so existing callers stay valid. Call sites that hard-code engine() need to choose the engine by connection instead; the stock update is one of them. Server error messages carry "ERROR:" prefixes and LINE/CONTEXT tails that engineText should strip. Tests should cover the file path unchanged, a server address opening with missing tables created, bound values reaching the statement, and reopenIfLost failing cleanly when the server is unreachable.